The worktime schedule code keeps its own copies of logic that already exists elsewhere. It has its own calendar group type and lookup, its own calendar month reading, and several hand-written PKSZMIA segment readers. These copies can drift apart. Each question should be answered in one place so every caller sees the same result.

This header declares its own CalendarGroup struct, which holds the two-character GRUPA_ code and the ZMIENNY_CZ flag. The schedule code fills it by seeking PKGRUPY itself. CalendarDays also builds the PKKALEN key by hand and pads the MC_nn field. Meanwhile the calendar data code already has FindCalendarGroup, SeekCalendar and ReadCalendar over a CalendarGroup of its own. Two types with the same name in kestrel::worktime cannot both stay, so I drop this one and include worktime/data/calendar_table.h instead. FindGroup and CalendarDays then delegate to those functions. CalendarDays needs its own 1–12 check before indexing months, because the old code returned nullopt when DaysInMonth gave 0.

Elsewhere, the per-file OpenOnce helper becomes OpenOrdered on top of a shared OpenOnce. The two copies of the PKSZMIA segment reader give way to ReadSegmentRecord. In one copy, ShiftOf keeps only the segments marked used. I need to check that ReadSegmentRecord marks the first segment as always used, as the old field table did. Tests should pin three things: a missing group or calendar returns nullopt, an out-of-range month returns nullopt, and the month string has the same padding as before.